Every text conversion resets the iconv converter first, even though both encodings involved are stateless. This adds an extra iconv call to every conversion on a hot path. Conversions should stay correct, including after a failed text, without paying a reset on every call.

Right now the convert routine calls iconv with all-null arguments to reset m_cd before every conversion. Then it converts the whole input into m_buffer. It returns false if iconv reports an error or leaves input unconsumed; otherwise it assigns the output and returns true. Both encodings are stateless, so a successful conversion always ends on a character boundary. That leaves nothing for the next call to clear, and the reset only adds cost. The one case where the converter can be left mid-character is a failure: invalid input, a truncated multibyte tail, or output space running out. So I am moving the reset into the failure branch, just before returning false. That keeps the next call starting clean.

A test should convert a text that fails, such as one with an invalid or truncated sequence. It should then check that a valid text converted right after comes out exactly right. It should also check that back-to-back valid conversions still match expectations. Any callers that depend on the pre-call reset probably need a look, but the returned results should not change.